Opening the Settings dialog while a run is in progress still changes files in the working directory. It merges and saves the long defaults file, and it writes a default instrument file when one is missing. All of that happens under the running computation. While a run holds the working directory, Settings should only show what is on disk: the defaults as the file holds them with the current main path, and default instrument texts for a missing instrument file. Nothing should be written.

Today FormShow calls OpenLongDefaults, which merges the defaults file with the template when that file exists, edits it through a ListEdit and saves it. ShowInstrument then calls ReadInstrumentTexts, which goes through InstrumentFileMade and so writes the default instrument file when it is missing. None of this checks whether a run holds the working directory. The Apply buttons already respect the run lock, and opening the dialog should too. I'll take a RunLock at the top of FormShow, use Taken() as a write flag, and pass that flag down. I could skip the dialog entirely while a run is active, but the user still wants to see the settings. So the read paths need a read-only mode.

With write false, OpenLongDefaults skips the merge, loads the source into a plain LineList instead of a ListEdit, and saves nothing. The main path replacement still applies in memory, so the shown texts reflect the chosen path. ReadInstrumentTexts loads the file when it exists. When it doesn't, it uses the nine default lines in memory, which means splitting DefaultInstrumentDefaultsLines out of WriteDefaultInstrumentDefaults. Defaulting the flag to true keeps other callers unchanged. A test should hold TARNcall.lck, point the main path at a fresh directory and open Settings. It should then check that the extension edit shows ".TES" and that neither TES.DFA nor efuv.dfa gets created there.